Loading a large fee schedule spends too much time turning each field's text into a stored cell. Nearly every value in these documents is already in the server's canonical form: a plain date, a whole number, a plain decimal, or text that fits its field. Even so, each one is first built as a general value and then encoded for the row store. The bookkeeping that records where a read failed also adds per-record cost. Loading should get faster while producing exactly the same rows, refusals and errors as today, including partial records left by a fault.

Today `FieldValue` reads a field's text. A canonical date becomes `Value(DateTime)`, a plain whole number becomes an int32 or int16 `Value`, a plain decimal becomes `Money` or a float or double, and text that fits becomes `Value(std::string)`. Any other text goes through `detail::ConvertForField`. The result is then passed to `RecordSetLoader::Make`, which turns it back into a `LoadedValue` cell, probably through `RowStore::Encode` for non-text types. So the common canonical case builds a variant and often a heap string only to take it apart again. Each `Item` also carries its own `std::exception_ptr`, which makes the item vector heavier to grow and move.

I want canonical texts to go straight to cells. `CanonicalCell` will fill a `LoadedValue` directly and return false for anything it doesn't recognise. The caller will then fall back to the existing `ConvertForField` and `Make` path unchanged, so refusals and odd forms behave as before. For this, `RowStore` needs to expose, in place of the encoders it currently keeps private in its source file, `EncodeWhole`, `EncodeReal`, `EncodeSingle` and `EncodeDate(days, seconds)`. `RowStore::Encode` should then call those same functions, so the two paths cannot drift apart in bit layout. I'm keeping the fallback rather than making `CanonicalCell` handle every form, because the record set's own conversion is the authority on everything non-canonical.

The edge cases have to match the old behaviour exactly. SmallInt and Integer still require `d->digits < 1000000000`. SmallInt additionally has to be within -32768..32767, or it falls through to the general conversion as before. Widening to int64 before `EncodeWhole` gives the same sign extension that `FromSigned` did from int16 and int32. Currency scales to four decimals in ten-thousandths, as `Money::FromUnits` did. Single still rounds through double to float and stores the 32-bit pattern. Char and VarChar texts that fit append to `texts` and record their index in `out.text`. I still need to check that this is exactly what `Make` does for text, including what it leaves in `cell`. Text longer than `def.size` keeps going to the conversion.

For faults, reading a batch already stops at the first fault. That is true both in the root loop and when a record's digest returns false. So at most one exception exists per digest, and it belongs to the last item. I'll move it to a single `LoadDigest::fault` and give `Item` a plain `faulted` flag. A root-child fault pushes a default `Item`, whose kind is `kFault`. Its reader case and a faulted record both rethrow `d.fault`. The faulted record still appends its partial cells with `!item.faulted` as the completeness flag before rethrowing. `Item` becomes trivially copyable, so it can be pushed by copy.

While I'm at it, `FieldIndex` compares short element names on every field. A small `SameName` loop avoids a `strcmp` call there. Semantics don't change, because it compares up to and including the terminator.

Tests should pin down that every canonical form gives the same cells as before. That covers dates, negative and boundary whole numbers, SmallInt 32767 and 32768 (the second going to the general conversion), currency with zero to four decimals, singles and doubles, and text at and over the field size. Non-canonical text must still convert or be refused with the same error. A fault inside a record must leave its earlier values appended as incomplete and rethrow the original exception. A fault on a root child must rethrow as well, and nothing after the fault should be read.